The main form owns every options concern: the keep-animation-window setting, match ratio, browser path, the options and colours dialogs, and environment save/restore. This makes the form bloated and hard to test. These concerns should sit in one options area of the form that callers reach, while behaviour stays the same.

Today the animation hand-over asks the main form directly through keepAnimWindow(), once to decide whether a kept animation window survives and once at the end of run() to reset form_. Settings like that one are being moved off TMainForm into a separate options feature. The environment record code goes there, and so do the dialogs and the browser directory and executable. The main form keeps only what belongs to its window, such as pages and combo sizes. The other features already work this way through main.palettes(), so options should be reached the same way, through main.options(), and not through forwarding methods left on the form.

In this file the job is small. I include the options header and route both keepAnimWindow checks through options(). The logic is unchanged: if the window is not kept, cycling is switched off and form_ is reset first, and form_ is reset again at the end when keeping is off. Other callers still need the same update. The palette designer and refreshAfterDialog are among them, and so are the tests, which should check that keepAnimWindow and matchRatio read back correctly through options().